The tutorial rooms (Tuto_1 through Tuto_5) have no test covering the lesson each one teaches. A wrong enemy count or a moved door could quietly break the tutorial. The first, second and fourth rooms must hold fights, and the third and fifth must stay quiet. In the last room the player has to climb from a bottom entrance to a reachable top exit above y = 800, and the goal must not already be met on arrival.

The room template tests already check things like boss arenas holding their fights, and shops having their trader while heal rooms have their circle. Nothing checks the tutorial rooms. Each one teaches a lesson that depends on data in its room file, and a later edit could silently undo that lesson. I'll add one test next to the others that loads each Tuto room through RoomFile::load and RoomFile::pathFor. Fight rooms need minEnemies of at least 1, and quiet rooms need maxEnemies of exactly 0. Checking maxEnemies, not minEnemies, for the quiet rooms is what rules out random spawns. SCOPED_TRACE keeps any failure tied to a room name.

The last room needs more than an enemy count. Its lesson is probably a goal of reaching above y = 800, so the test has to pin down both ends. The DOOR_BOTTOM entrance must sit at y greater than 800, or the goal would be met the moment the player arrives. The DOOR_TOP exit must sit at or below 800. I'm assuming smaller y means higher here, which matches "up" in this room and should be confirmed. The exit must also be walkable according to a Floorplan built from the room. I'll use ASSERT on finding both doors before dereferencing them. The room files and the goal logic themselves may need a look in case they don't yet match these expectations.